Once a mirror is built from the browser cache, nothing says what the copy holds as a whole. You cannot tell which URLs were converted and which were missing, CGI or failed to copy, and there is no single page to start browsing from. With MANIFEST=1 in the OPTION section, I want a UTF-8 CSV in OUTDIR with one row per URL, giving its status and page title. That record should stay correct across partial and incremental runs. I also want an HTML page there that links every converted page.

Today a run converts what it is asked to convert and leaves nothing that describes the copy overall. The copy routine already has a title finder that sees every written line, but it is only enabled by bit 0 of flg_hst_type, so titles are gathered only for history. A manifest needs those titles whenever MANIFEST is on, and its comment should say so. Settings also needs a flg_manifest field, read from the OPTION section next to LOCAL_LINKS. dump_settings should print it only when it is non-zero, like the other non-classic keys, so that every existing trace stays byte-for-byte the same. I also want to group those non-classic fields together in Settings with a note that they are off unless asked for, and move flg_hst_visits there.

The manifest has to be read back and rewritten whole at the end of a run. The profile code already has exactly that pair of helpers in an anonymous namespace: read_whole, capped at kProfileMax, and replace_file, which writes through a FileReplacement and copies permissions from the old handle. Rather than write a second copy, I lift them into the shared file helpers as read_whole_file, with the size cap as a parameter, and replace_whole_file, with the mode source as an optional last argument. profile_put then calls those. Its behaviour should not change: the missing-file path still writes a fresh section with no mode source, and the existing path still passes the old handle, which gets closed before the commit.

The merge rule matters most. The CSV must keep exactly one row per URL. A run that converts a URL, or fails it as missing, CGI or copy failure, replaces that URL's row. A run that skips a URL, because of LAST_TIME or because a target host was named, must keep the earlier row. Without that, a targeted or incremental run would make the manifest forget most of the copy.

The edge cases cluster around text. One title is in EUC-JP and must come out as UTF-8 in a file that starts with a byte-order mark, since spreadsheet tools expect one. Another title contains a comma and double quotes, so quoting has to round-trip. An image counts as converted but has an empty title. On the HTML page it is counted, not linked.

The test runs the same ini three times over one cache. The first run targets a.example only. The second runs over everything. The third adds LAST_FROM=1 so that it is incremental against LAST_TIME. The cache mixes two pages, a GIF, a nofile entry, a CGI URL and a page whose output path is blocked by a directory the prepare step creates, which forces a copy failure. The test parses the CSV with parse_csv, so it needs output/csv.h. It checks the BOM and checks that no URL appears twice, by emplacing into a map and failing on a duplicate. It compares column 1 and column 4 for every row, header included, against the expected statuses and titles.

For the sites page, the test opens it in the real browser. It expects no missing links and three distinct found targets: the two pages plus the page itself for its section anchors. It also expects the Japanese title to appear in the rendered text. I also rewrap the string concatenation in the earlier LOCAL_LINKS test to the formatter's layout; that is cosmetic only.